Query and column names are now looked up in any case through a case-ignoring hash and equality instead of upper-case copies. The tests must prove, for every byte, that equality follows ASCII-only case folding and that anything equal hashes alike, so lookups never miss.

EqualsNoCase is currently checked with a handful of hand-picked pairs: letters in both cases, Latin-1 e-acute against E-acute, "[" against "{". The new hash does FNV-1a over each byte with bit 5 cleared. That makes every letter's two cases collide, but it also makes some non-letter pairs collide, such as "[" and "{". This is harmless only if the equality keeps those pairs apart, and only if it never calls two strings equal when their hashes differ. Sampled pairs will not catch a byte where these two rules disagree, and the check is cheap, so I want every byte checked against every byte.

I loop over all 256 by 256 pairs. Each pair goes into a two-byte string after "k" and "K", so a folded leading letter is exercised too. I use AsciiLower as the rule for expected equality. Whenever two strings are equal, their hashes must match. I don't assert that unequal strings hash differently, because the bit-5 hash collides on purpose. Bytes above 127 go through static_cast<char>, so a signed char has to come out the same as an unsigned one. I use ASSERT with the byte values streamed, so the test stops at the first failure instead of filling the output with thousands of failures.